The integer-to-floating conversions (cvti32tofp, cvtu32tofp, cvti64tofp, cvtu64tofp, to float or double) need to be redefined so that all of their rounding is done on the magnitude, with the sign put back only at the end. That makes the rte member follow MXCSR the way a sign-magnitude conversion does: under round-down a negative value rounds toward zero, under round-up away from it. The directed members must still give their own direction of the signed value under any MXCSR mode. Without this, the shared correction step that fixes up the directed results gives wrong answers for negative inputs.

The shared helpers `directed` (for 32-bit lanes and for 64-bit lanes) turn three masks into dec/inc step masks. The masks are above, below and neg. Today above and below say whether the rounded signed result lies above or below the exact signed value. So rtz steps the magnitude down where a positive lane is above or a negative lane is below. rtn steps down on positive-above and up on negative-above. rtp steps down on negative-below and up on positive-below. Those tables are correct only while the caller compares signed sums with signed exact values.

The conversion is now being reworked. It adds unsigned pieces, compares the magnitude sum with the exact magnitude, and ORs the sign in last. The above and below masks then describe the magnitude, so the table has to be rewritten in magnitude terms. Step the magnitude pattern down wherever the result should be closer to zero than it came out, and up wherever it should be farther. For rtz that is simply: step down wherever the magnitude came out above, whatever the sign. For rtn, positive lanes whose magnitude is above step down, and negative lanes whose magnitude is below step up. For rtp, negative lanes that are above step down, and positive lanes that are below step up. I considered keeping the signed tables and flipping above and below for negative lanes at each call site. That spreads the sign logic around. Since these helpers operate on magnitude patterns anyway, defining the masks over magnitudes is the cleaner contract.

The helpers are shared. Every other caller that still passes signed above/below masks, probably the float narrowing the conversion comments refer to, needs a look to make sure it keeps working under the new meaning. A zero magnitude sets neither mask, so no step is applied. Any sign of zero then comes from the sum itself, which can be -0 under round-down. The most negative source has magnitude 2^31 or 2^63, which is exact, so it needs no step.

Tests should compare each member against a reference under every MXCSR mode. They should cover negative inputs just beside the rounding points, the most negative values, unsigned maxima, and zero's sign under round-down. They should also cover 64-bit to float for both rte and the directed members.